When a beam has any support, solving the positions of a moving load in batches no longer works. ExactChain refuses the whole beam, so every position is solved on its own. That is much slower for the common case of a supported beam under a moving load. The batched exact solution should also cover beams with supports, including their reactions, so that they run as fast as unsupported ones. It should still give up only where a support holds the rotation inside the beam or a rotational spring sits there.

Today ExactChain::Prepare returns false whenever mesh.supported is set. Any supported beam then falls back to SolveExactBeam for each loading, and LinearPositions::Prepare likewise lists supports among the cases where it does not apply. Supports as such are not the obstacle, though. A support replaces some of its node's equations with a held displacement or slope, and those rows must not take the loads. The load goes into the support's reaction instead. Only a support that holds the rotation inside the beam, or a rotational spring there, changes the chain's structure in a way the one-end elimination cannot reuse. So the guard should become mesh.rotationHeldInside || mesh.rotationalSpringsInside.

To know which rows take loads, I could hand-code the rules for each SupportKind. That would duplicate the assembly's logic and drift from it. Instead I assemble the beam twice from a bare copy, once with no loads and no prescribed support displacements or rotations, and once with 1 on every node force and moment and on both end moments. The rows whose right-hand sides differ take loads. I store that in takes_, with supported_ marking the support nodes. AddLoads then adds only into rows where takes_ is true. Either assembly can fail, and then Prepare returns false.

MeasureAccuracy has to compare shear against each lane's reactions, so it now takes a vector of LaneReaction. That is why the header includes <vector>, and MeasureLanes gets the supported_ flags. Tests should check that batched results match single solves for simple, fixed-end and spring supports at the ends and inside the beam. They should also check that an inside rotation hold still makes Prepare return false.